Scoring a student in a roster file that has gaps in its entries, for example a missing student or class entry, writes the score into the wrong entry or a new one. A roster file that was swapped out while the program runs, such as a restored backup or the same students in a new order, gets scores written by stale positions. A roster file that cannot be read, or that holds no class, is silently overwritten at the first save. A write into such a file is reported as failed even when it worked. Scores must reach their own student, and damaged files must be preserved before anything overwrites them.

Today loadClasses reads only the array entries that actually hold keys, through presentEntries, and puts them into memory densely. writeOneScore then builds the score key from classIndex + 1 and studentIndex + 1, which are the in-memory positions. In a file with gaps these are not the file's entries. If student entry 2 is missing, the second student in memory lives at entry 3, and the score lands in a fresh entry 2. The only check before this partial write is that Classes/size exists. So any other file in that place is accepted, such as a backup put back or the students re-sorted, and the score goes to whoever now sits at that index.

I will record, per class and per student, the file entry it came from (m_classEntries, m_studentEntries), and use those in the key. After a full save they become the plain first-N sequences, because writeRoster writes densely. Positions are only valid for the file they were read from, so I also keep a SHA-1 digest of the file as last read or written. writeOneScore compares it with the file's current digest and returns false on a mismatch or when there was no file, and appendScore then falls back to writeRoster. I prefer a digest to timestamps or sizes because a restored backup can match on both. The digest is taken before QSettings parses the file, so a file replaced in between only costs one extra full save. The student-less case (index -1) now passes through the same check too.

presentEntries currently accepts any group that toInt parses, so "01" or "+1" count as entry 1. But the store would write the key "1", so the position I record would not name the group that was read. I will require the group to equal QString::number(index).

Damaged files are the second problem. If QSettings hits a format error, or the file yields no class, the next save writes the roster over bytes the program never understood. At load I will call childGroups() so the whole file is parsed and a format error shows before anything is written. If the file had content and is damaged or classless, keepDamagedCopy writes the raw bytes next to it with a ".damaged-" timestamp suffix, adding a counter when the name is taken. It opens with NewOnly, gives up if it cannot create the file, removes a short copy, and emits damagedFileKept. m_damagedDigest keeps the same damage from being copied twice.

checkSaved has to change as well. QSettings keeps the first status it meets, so a file with a parse error reports FormatError even after a good rewrite, and that also masks a write that failed. I will treat AccessError as failure, and FormatError as failure only when the file's digest did not change across the write. That needs the digest from before, which is the fresh one in writeRoster and the remembered one in writeOneScore. On success the new digest becomes m_fileDigest. The header needs the new members, the new checkSaved signature, the signal, and probably a hasUnsavedScores accessor.

Tests should cover several cases. Scores in a file missing a student entry or class entry must reach their own entry, checked by a fresh reload. A file replaced under the store must get a full save. A format-damaged or classless file must leave exactly one damaged copy with its original bytes. A rewrite of a file that had a parse error must not emit saveFailed. Groups such as "01" must not be read as entries.